The parser for a SIZE reply is too forgiving. It accepts "213 5 bytes" or anything else after the number when a blank follows it, so a reply that doesn't plainly name a size can still set the expected file size. The size parsers may also leave a changed size behind when they fail. A SIZE reply should count only when it is "213 " followed by digits that fit and nothing but a line end. Every size parser should leave the caller's size untouched when it finds none.

Today ReplySize takes the reply line as a std::string, checks for the "213 " prefix, and lets ByteCount parse straight into the caller's *size. It then accepts the end of the line, a blank or a CR after the digits, so trailing words pass. MlstSize and OpeningReplySize also hand the caller's pointer to ByteCount. I can't rely on ByteCount leaving its output alone when it rejects a sign, a blank or an overflow, and callers such as AnnouncedSize fall back from SIZE to MLST with the same pointer. So each parser should read into a local value and store it only on success. I'll rename the SIZE parser and have it take a const char *, matching OpeningReplySize. I'll update both callers (CheckSize and AnnouncedSize) to pass the reply line's c_str(). I'll also note in the header why we don't take ftplib's own reading: it treats the size as an unsigned int, so 5000000000 wraps to 705032704.

For the tail after the digits, I'll allow only CR and LF characters, checked with strspn against strlen. Tests should pin down several cases. "213 230413\r\n" and "213 5000000000" should parse. A set of inputs should be rejected and leave a preset -1 untouched: "213 -1", an overflow, "213 +5", "213  5", "213 5 bytes", "213 ", a 550 reply and "2135". The same no-write rule should be checked for MlstSize with "size=12a", and for OpeningReplySize with "(12 kbytes)". Overflowing and negative sizes should also fail in MLST and in the opening reply.